The main window has a 文件 menu, but open, save and save-as do nothing today. The recent-file list is never loaded, a file named on the command line is not opened at start-up, and closing a modified worksheet asks nothing. The 选项 and 桌面快捷方式 commands also do nothing. All of these should work from the main window. The file association should be checked when the window first appears, but only when the program runs for real, so that tests do not touch the user's desktop.

Right now TFrmMain has only comments where the document handling belongs. FormCreate says the recent-file list is read "here" but reads nothing. FormShow says the command-line file is opened and the association checked, but it only refreshes command enabling. connectCommands wires the window and recalculation commands but not MenOpen, MenSave, MenSaveAs, MenOption or MenShort. I'll give the window a DocumentFiles member that it owns and exposes through documents(). The header only needs a forward declaration for it. FormCreate creates it before loadSettings and loads the recent files there. Each worksheet window then gets its close query and quick-save routed to it. Save and save-as do nothing when no child is active. The options dialog and the desktop shortcut need the program folder after construction, so the constructor keeps it in mFolder.

I don't want the shell integration to reach for the current user's desktop on its own. So the XDG folders go in from outside through setShellFolders and are held as a std::optional. main passes XdgFolders::forCurrentUser(), and FormShow checks the association only when folders were given. That keeps tests away from the real desktop. The command-line argument may be missing, and reading it with value(1) gives an empty string. openCommandLine probably treats that as "nothing to open"; I still need to confirm it. Errors in opening that file stay with the open itself, and start-up goes on. Tests should pin down two things: with no folders set, FormShow leaves the desktop alone, and save does nothing when no worksheet is open.